After the editor window's first paint it picks up every icon size, but the program-wide icon keeps only the few small first-frame sizes. Other windows and the desktop then get a blurry icon at large sizes. The program's icon should carry the same full set of sizes as the window.

At startup the app now gives the program only the first-frame icon sizes via firstFrameApplicationIcon(). It starts the larger sizes on a background thread and hands both to useApplicationIconImages. In CKelvaroDlg::paintEvent, the first paint queues a zero-delay single shot that sets the dialog's own icon to applicationIcon(), which by then holds every size. Nothing does the same for the application-wide icon, so QApplication::windowIcon() stays at the small set. Windows that take their icon from the program, such as message boxes, would probably show a scaled-up small icon.

I keep the fix in the same deferred lambda and also call QApplication::setWindowIcon(applicationIcon()) there. The larger sizes are waited on at that point anyway, and the first frame stays cheap. The m_painted exchange still makes this happen only once. The report path paints no dialog, so it sets the full program icon itself before showing its warning. The comment on paintEvent should now say that both the window and the program get every size. The test that waits for six sizes should also check that the program icon's available sizes match the dialog's.